The editor window tests only open and close the editor and take a screenshot. Nothing checks that real mouse clicks reach the right controls. The saturation power button sits in the same footer strip as the Drive drawer tab, so a click on the tab could be taken for the parameter, or the reverse. Nothing checks that a double-click on the F0 knob returns it to 110 Hz. Nothing checks that choosing a scale from the "100%" footer menu resizes the window and is still applied the next time the editor opens. These need coverage with genuine clicks under a display.

The existing editor window tests cover opening and closing the editor while audio runs, and capturing a screenshot of it. Neither test sends real input. A bug in hit-testing or stacking order, where one component quietly takes clicks meant for its neighbour, would therefore go unnoticed. The footer is where that risk is highest. The Drive column's drawer tab and the saturation power button share one strip, and the drawer tab lies over a wide area of it.

I want the clicks to go through the display server rather than calling component methods directly. Calling a button's handler would skip the part I care about: which component the window delivers the event to. The window wrapper is also used by the screenshot tool's new --click option to click at a point, with an optional double-click. That makes it the natural driver here. The tests skip cleanly when no X display is available, using the same message the other display tests give, because scripts/test.sh is what provides xvfb-run.

The first test opens the editor at its default size, so points map directly onto the 1900 by 1000 layout. It clicks the footer at 900, 928, which should open the drawer and leave sat_on at 1.0; that value is probably the default. It then clicks at 669, 924, which is the power button just above the tab, and expects sat_on to drop to 0.0. For the knob, it first sets harmonic_f0 to 440 through the host, so that a reset to the default is visible. It then double-clicks at 71, 767 and compares the value with the normalised form of "110" within 1e-6. Working from the host's own text-to-normalised conversion keeps the check independent of the parameter's range mapping.

The second test needs more care. The scale menu opens below the "100%" button only when the screen has room for it. On a shorter virtual screen it would open upward and the item coordinates would be wrong, so the test skips when the total display height is under 1200. It checks the starting width of 1900 and clicks the footer item at 122, 979. It then clicks "150%", the menu's last item, at 130, 1093, which is five items of the framework's default height below the button. It expects the window to become 2850 by 1500. The window lives in its own scope so that it is destroyed before a second one opens, with a few messages pumped in between. The reopened window must still be 2850 wide, which proves the scale was stored rather than merely applied.

The pump counts between steps give asynchronous work time to settle, such as the menu appearing and the window resizing, before each assertion. Alongside this, the screenshot tool gains the --click option and a --screen option. Pop-up menus open outside the editor window, so a capture limited to the window would miss them. Those options let me find and check these coordinates by eye before fixing them in the tests.